Each document candidate the scan turns down carries a shared pointer to its reason text. With up to 100,000 listed rejections this costs memory and refcount traffic for what is usually one of a few strings. Rejection records should be small, and the JSON output, stderr listing and rescue log should read exactly as they do now.

Today every CandidateRejection holds a std::shared_ptr<const std::string>. ScanCarveServices::rejected interns reasons through reasonTexts_ and lastReasonText_, so the text itself is shared, but each entry still pays for the pointer and its control block refcount. I want a plain std::uint32_t index into a list of reason texts that lives on RejectionLog. Then the record is a sector, an index and a type code, and copying the log copies one vector of strings. An index only has meaning alongside the log, so the old member why() cannot stay. Its replacement has to sit on RejectionLog and take the record. If an index is out of range it should return an empty view, just as a null pointer does now.

That changes every caller. In this file, printJson and printRejections switch to s.rejections.why(r). The rescue log writer and both tests need the same change. takeRejections moves the log out, so it must also clear the index map and the cached last index. Otherwise a later rejection would point into a reasons list that is now empty. Tests should check that each listed document rejection still reports its exact text and that counts are unchanged. A worthwhile extra test would take the log and then record a fresh rejection, to confirm indices start over.